Today, connections that are not yet bound to the logged-in client are allowed to sit idle until the full login timeout before being dropped. These include command sockets, audio requests and HTTP requests. Left idle, they occupy the port's connection slots for that whole time and can crowd out real users. Such a connection should be closed quickly if it sends nothing. Its request or first command should have to arrive within a few seconds.

Right now TRemoteLimits has only LoginTimeout (30000 ms by default) for strangers. ServeHttpConnection, the WebSocket Accept in ServeCommand, the command read loop and ServeAudio all use DeadlineIn(Limits_.LoginTimeout). That means an idle socket holds a slot for the full login window. I'll add a separate limit for the first request, defaulting to 5000 ms. I'll also add a small helper that returns the smaller of the two limits, so a test or configuration with a shorter LoginTimeout never ends up with a first-request window longer than the login window. That helper needs std::min, which needs <algorithm>.

I'm not replacing LoginTimeout in the command loop. The stranger's first read gets min(login deadline, first-request deadline), and every later read goes back to the login deadline. That way a client that has started talking still gets the whole window to log in. Registered clients keep kNoDeadline. Tests should check that a silent stranger is dropped soon and that an active one survives past the short window.